Make the compressor's tests follow its new behaviour. A frame length of zero now means "the level's own length", and full frames are encoded on worker threads and written some calls later. The handle-level tests still assume one fixed default frame length, and still expect a write to /dev/full to fail on the first frame. Without these fixes the tests do not reflect how the compressor behaves.

The test's Handle helper defaults its blocksPerFrame argument to kDefaultBlocksPerFrame. That constant no longer exists, because the frame length now comes from the level. So I default it to 0, which the compressor options take to mean "the level's own", the same way EncodeSettings now does. Tests that need a specific small frame already pass one, for example Handle(100), so they keep their exact frame counts.

The write-failure test is the subtle one. It hands over exactly 100 blocks with 100 blocks per frame and expects that Give returns kErrorIoWrite. Before, a completed frame was encoded and written straight away, so the failure showed up on that same call. Now full frames go to worker threads, and a frame's write may come one or more UnlockBuffer calls later. One frame may therefore still be in flight, with no error seen yet. I give 40 frames of noise instead, which is more than are ever in flight, so some write inside Give has to meet /dev/full. After that, the sticky error must still come back from UnlockBuffer, and LockBuffer must still return null. I update the comment to explain why forty frames are used.